When `open_read` on the mmap directory is asked for a file that does not exist, its error should match the one from `get_file_handle`: "Failed to open file for read" naming the full path under the directory root. It should also leave no cache entry behind, so callers get the same clear, full-path diagnosis either way.

Today `get_file_handle("missing.idx")` on the mmap directory fails with an `EngineError` whose text is "Failed to open file for read: 'FileDoesNotExist(\"<root>/missing.idx\")'", where the root is the canonical path. The existing test pins that down and checks that `cache_entries_for_test()` stays at zero. `open_read` is the other entry point for reading a file, and nothing checks how it fails for a missing name. I want it to give the same message with the full path. It probably should share the open path with `get_file_handle` rather than format its own error. Its current behaviour still needs a look, and so does whatever else in the project feeds it.

I'll extend the same test instead of writing a new one. I'll build the expected string once from `dir->root()` and assert that both `handle` and `slice` fail with exactly that text. The zero cache-entry check then runs after both calls, so a failed `open_read` can't leave a stale entry either. Comparing the exact string, not a substring, catches a relative path or a different wrapper slipping in.